Walking a keyset recordset forward is slow on large tables. Every move reads its row with a separate single-row query, even inside a transaction or batch where nothing else can touch the table. Loops that add many rows with the same fields also pay a statement lookup on every add. Bulk reads and loads should get faster. Results must not change: a row that was updated or deleted, by this program through any path or by another connection after the lock was released, must still read as it is now stored when the walk reaches it.

Today `readRow` binds one key from `keys_` into the cached `selectRowSql_` statement, steps it once, copies the columns into the `Row`, and records `rowMark_` from `conn_->mark()`. A `moveNext` loop over thousands of rows therefore runs one full statement execution per row. The natural fix is to fetch a stretch of upcoming rows in one stepped statement. I will use `select rowid, * ... where rowid between ? and ? order by rowid` and keep the results until the walk reaches them. To serve both paths, I will split the column copying into a `fill(st, first, row)` helper that takes the column offset. The single-row query starts at 0. The range query starts at 1 because its first column is the rowid.

The hard part is keeping these rows correct. The code suggests an easy option: cache rows and check `conn_->mark()` later. That does not cover another program writing between two reads. So I will read ahead only when `mark.locked` is true, that is, while the write lock is held. Even then, this connection can change a row ahead of the walk, through `db.execute` or through another recordset's `remove`. Before handing out a buffered row, `takeAhead` checks `conn_->unchangedSince(aheadMark_)`. If anything changed, the buffer is dropped and the ordinary read runs. If a commit released the lock and another connection then wrote, the mark no longer matches either, so that case also falls back. `rolledBack` must drop the buffer as well, so I will reset `aheadFirst_` there.

I will read ahead only on a forward walk, meaning the slot is `lastRead_ + 1`. A lookup in an existing window is tried first on any move, though. The window runs from the current slot over keys that keep ascending, up to 256 slots and ending at `cursor_.size()`. A `between` scan is only worth it when the keys are dense, so I will skip it when fewer than two slots qualify or when `high - low >= 4 * count`. While stepping, a slot whose rowid the scan skips stays `nullopt`, which means no longer stored. `takeAhead` then reports `found` false so the caller sees a deleted record, as it does today.

Buffered rows are moved out when handed over, so a second request for the same slot cannot be served from the buffer. `aheadTaken_` marks those slots and makes that request use the single-row query, or a fresh read-ahead when the request is a forward step. Those reads cover stepping back and forth, and also edits made in between. `rowMark_` must still be set on the buffered path, so later checks behave the same as after an ordinary read.

For inserts, `insertStatement` currently hashes the `changed_` vector on every call. Add loops set the same fields every time, so I will remember the last field set and its statement and compare against those first. The map is cleared once it reaches 64 entries. The statements probably live in `kept_` through `keep`, so the remembered pointer should stay valid after a clear. That needs a quick check.

The test should start a walk under a transaction and read a few rows so a window exists. It should then change the row at codigo=50 in several ways: an update through the same database, a delete through another recordset, and a commit followed by an update from another connection. It should also include a case with no change. After each, it should assert that the walk reads the current value or raises `kRecordDeleted`. It should then edit a row that came from the buffer, move back and forward, and confirm the edit shows, followed by the next row.